The test helpers find a control-array element by scanning for widgets with a shared objectName and a matching "index" property. The main window is moving its option buttons into a button group and its welcome captions into a separate panel, so this lookup stops working. Tests need a way to reach an option button or caption by its index again.

Today the shared helper header offers a generic template that calls findChildren with a name and returns the first widget whose "index" property equals the requested number. That fits only while every element is a child widget carrying that name and property. The main window is being restructured. The option buttons cmdSelectOption are going into a QButtonGroup, and the lblCaption labels are moving out into a welcome panel type in shell/welcome_panel.h. The tests should ask those owners directly instead of relying on a property convention the new code may not keep.

I will replace the template with two narrow helpers. One finds the QButtonGroup named cmdSelectOption and takes button(index) as a QPushButton. The other finds the WelcomePanel and asks it for caption(index). Both return nullptr when the group or panel is missing, so a test fails on a null check rather than crashing. The header now depends on the panel's header and on the button, group and label includes. The main window test's caption() should route through the new helper. The tests should pin down that an index maps to the right button id and the right caption text.